The exchange log only shows raw lines and offers nothing beyond copy and select-all. Users want to search it, save it to a file, and choose whether lines carry time, direction and meaning. That choice should survive a restart, as the "Test" view setting already does.

In the TForm1 constructor the ExchangeLog is built early, from the RichEdit1 view and the CheckBox1 switch. The program settings are assigned from settings::loadSettings only afterwards. The log is getting actions to toggle time, direction and meaning, and the choice is kept in ProgramSettings as LogTime, LogDirection and LogMeaning under the View keys. So the log needs to reach the window's settings. I pass a pointer to settings_ rather than a copy. The member is reassigned wholesale when the file loads, but its address stays the same, so the log reads and writes the same settings the window later saves.

The log's constructor already calls loadForm, but at that moment settings_ still holds defaults. Right after loadSettings and the N12 check, I call log_->loadForm() again so the actions and line form match the file. I considered moving the construction below the load. But buildStatusBar and connectMenus follow the log's creation, so reordering looks riskier than one extra call.

A test should load a settings file with LogTime set and check that the "Время" action comes up checked. It should also check that toggling an action changes the saved settings.